After the controller's clock is set during a load, the two-second pause is rounded to a whole second on the steady clock. It can end up to half a second early or late, and across many loads it costs extra time. The pause should last its stated time from the moment it starts, at any point within a second.

Today WaitSeconds takes the steady clock's seconds, adds the requested time, and rounds the sum with std::round to make a deadline. It then loops while now is at or before that deadline, processing screen events and sleeping 10 ms per round. Because of the rounding, the real wait depends on the fraction of a second the clock stands at when the wait begins. LoadController uses this for the two seconds after setClock. Nothing in the controller depends on whole seconds, so the rounding only adds drift, and when many loads run each one waits up to a second longer than it needs to.

I'd rather keep WaitSeconds as it is for any callers that may rely on whole-second deadlines. Those need a look before I change them. So I'll move the seconds conversion and the polling loop into helpers in an anonymous namespace and add WaitFromNow, whose deadline is now plus the seconds without rounding. LoadController then calls WaitFromNow(platform, 2). A test should start the wait at several phases within a second, including either side of half a second and near the end. It should check that the wait is over 2 s but no more than one 10 ms round beyond, and that events kept being processed.